An effect can't play over itself today: calling play again while it sounds gives no second, overlapping instance. Rapid repeated sounds such as gunshots or footsteps therefore cut off or fail to layer. We want an effect to be able to overlap itself a limited number of times, and a way to ask whether a sound is still playing.

The header today says vollo_sound_play "starts (or resumes) playing", and there is no way to query whether a sound is playing. A single effect has one playback state, so games cannot layer the same short effect. I'll add vollo_sound_play_voice, which plays an effect again over itself with up to 8 voices; a ninth restarts the voice that has played longest instead of growing without bound. I keep it separate from vollo_sound_play instead of changing play to stack, because play must keep its single-voice meaning: it starts from the start when already playing and touches only the first voice. I'll update its comment to say so. Music streams from the file, so play_voice on a music just behaves like vollo_sound_play.

Voices inherit volume, pitch and looping. Stop, volume, pitch and loop apply to all of them, so the implementation needs a per-effect voice array. vollo_sound_playing returns true if any voice sounds, and null-sound calls do nothing. Tests should cover the 8-voice cap and the oldest-voice restart, stop silencing every voice, playing reporting true and false correctly, and music ignoring the extra voices.